When an output file has to be written in place, for example because it is one of two hard links, and the run then gives up, the earlier contents are lost. Both names are left holding the new text or a fragment of it. When the earlier contents are to be kept, giving up should restore them under every name. When they are to be dropped, the file should be emptied from the start and removed on giving up. If the restore cannot happen, the file should be emptied and the user told why.

Two error messages also need fixing. A file whose folder refuses a temporary file beside it should report that, not "No such file or directory". An in-place file too large to keep should say so.

Today `file_replacement` has two paths. The first writes beside the target and renames over it. The second writes in place, on the same inode, when a rename would change more than the contents, such as a second hard link or another owner. For the in-place case `open_existing` opens the file write-only, so nothing is read before it is overwritten. If the run abandons after `store`, the other name keeps whatever was written, and the earlier file cannot be brought back. The echo tests now being written show the damage. A hard-linked echo meets a file-size limit partway through its text, and the SWD file and the echo must both stay as they were.

My plan is to let the caller state, at `try_name`, whether the earlier contents are kept or dropped, through an `earlier_in_place` argument. Opening in place then happens as a separate step, `open_in_place`, after `writes_in_place()` says it is needed.

For kept contents I open the file for reading and writing and read them into memory before writing anything. That read is capped, so `try_name` refuses a kept file larger than `most_kept_bytes` (16 MiB, per the error text) with `error_too_large_to_keep`. A dropped file of that size is still accepted. For dropped contents the file is emptied when it is opened, and removed if the run gives up.

I hold the copy in memory rather than copying to a temporary file beside the target. A full disk or a folder that accepts no new file is exactly when a copy beside the target would fail.

Restoring the contents must not run into whatever stopped the new ones. `write_back` therefore compares with `pread` and rewrites only the bytes that differ from the earlier contents. Bytes the new contents never reached are left untouched, so a file-size limit is not hit a second time. It then truncates to the earlier length and runs fsync. If the file cannot even be reopened, I empty and remove it so that no name keeps a fragment, and I record the note "The earlier contents of '…' could not be put back (<reason>); the file is emptied." That means `file_replacement` needs a `notes()` accessor.

`store` must also cut the file to the new length, so that new contents shorter than the earlier ones are all the file holds.

The misleading error comes from a file like /proc/self/mem. Root can write it, but its folder refuses a file beside it, so the ENOENT from creating the temporary file reads as though the target itself were missing. I map that case to `error_no_file_beside` and give both new codes texts in `file_error_text`.

The tests should use a fake platform to cover four cases on a file with a second name: kept and abandoned, dropped and abandoned, kept with the reopen failing with EIO, and kept and put in place with a shorter text. For each case they should check what the other name holds, whether the path still exists, and the notes. A second test should check the size bound on either side of `most_kept_bytes`, and the /proc case only when the process can write it. The echo tests elsewhere then check the whole run end to end.